When a MIF coordinate is too wide for its fixed 16-column, 6-decimal field, the writer fills the field with asterisks. The real number is lost and the output cannot be read back. Wide values should instead be written in full, with a blank keeping them apart from the neighbouring coordinate. Non-finite values should be written as readable text.

Today formatFixed handles three cases by returning `width` asterisks: a value that does not fit, a non-finite value, and a to_chars failure. The coordinate writer calls it straight for x and y. Because the fields have no separator, the only options are stars or digits running into the next field. I want a sibling function, formatFixedFull, that gives exactly the same text as formatFixed whenever the value fits. That includes dropping the optional leading zero. When the value does not fit, it returns the whole number with the leading zero kept, and it returns "nan", "-inf" or "inf" for non-finite values. I also want formatWholeFull for whole-number columns.

To keep the two functions from drifting apart, I'll split the current body into an exact rounding step (sign, whole digits, fraction digits) and a separate fitting step. formatFixed keeps its asterisk behaviour. Tests should cover values that fit but need the zero dropped, such as -0.5 in 5 columns; a carry that alone overflows the field (99.995 at 5,2); 1e20; negative zero that rounds to " 0.000"; NaN and infinities; and formatWholeFull rounding halves away from zero, with wide values written in full.

The caller also has to change. If a coordinate's text does not start with a blank, it needs all 16 columns or more, so it gets one leading space. miWriteObject should report the first wide value it writes, probably through a new out-parameter and a bool return. Every caller of miWriteObject still needs a look to match the new signature.